Paths kept in the user's settings, such as the work folder (TempDir) and the schedule file (ScheduleFile), pass through the same CP932 conversion as ordinary text. A folder or file name with characters CP932 cannot hold, like "é", is mangled on the way. The dialog then shows the wrong name, the stored value no longer opens, and the program cannot work in that folder. Paths should travel as the system's own bytes, unchanged in both directions, so that any folder the system can open still works. Log lines may show the unrepresentable characters as '?'.

Today QtProfile has only GetText and SetText for text values, and nothing for paths. GetText reads the QSettings value, folds a string list back into one text, and converts the UTF-8 result to CP932 with text::Utf8ToCp932. It warns when characters had to be replaced. When the key is missing, it writes the fallback to the file after converting it from CP932 to UTF-8. Paths go through this too, so "é" comes back replaced, and what reaches open() is not the real name. The harm comes from the port's rule that all text crosses as CP932. A path is not domain text; on this system it is already UTF-8 bytes.

Setting some keys aside as "raw" inside GetText would not fit the interface, so I'd rather add GetPath and SetPath to the Profile port. They hand over the system's bytes untouched. In the Qt implementation I pull the shared part of GetText into a private ReadText. It returns the stored QString, or nothing when the key is missing, and in that case it notes a UTF-8 fallback in the file. GetText converts its CP932 fallback before passing it in and keeps its CP932 step and warning. GetPath passes its fallback straight through and returns toStdString() without conversion. SetPath writes with urgent true, like SetText. The comma-list case works for paths too, since they go through the same read.

The in-memory profile can map paths onto texts, because both share one value by name. The recording profile needs the two overrides as well. Callers that read TempDir and ScheduleFile, along with CurrentScheduleFile, must switch to paths and drop their CP932 conversions. Tests should cover a round trip through the base settings dialog with "é/データ", the folder picker accepting such a folder, and the daily log working there while showing "?" in its text.